The installer unpacks its embedded bundle with tar over whatever installation is already there, with no checks first. If the installer file is damaged, a flipped bit inside a file goes through unnoticed and corrupts a working install. If the disk fills up part-way, the user is left with a half-replaced bundle. Before anything is written, the installer should refuse a bundle that does not match what the build produced, and should refuse to start when there is not enough free space. Each refusal should give a clear message, such as advising the user to download again, or saying how much space is needed and how much is available.

Today `install()` prints "Done.", runs `checkHome()`, and then goes straight to writing the embedded archive into /tmp, creating the bundle directory with `mkdir -p` and running tar. tar checks only its own headers. A corrupted byte inside a file's contents is unpacked without complaint, on top of the existing bundle. Nothing looks at free space either, so running out of room shows up as a tar or write failure after the old installation has already been partly overwritten.

I want two checks after `checkHome()` and before `TempArchive` is created. The first is an integrity check: hash the bytes from `bundleArchiveBegin` through `bundleArchiveSize` with `checksumOf` and compare the result to `bundleArchiveChecksum`, which the build records from the archive it embedded. The second is a space check. It needs `bundleUnpackedSize`, which the build also records. I prefer this to checking tar's exit status afterwards, because by then the damage is done. The header comment on `install()` has to say that nothing is written until the checks pass.

The space check has two destinations. The temporary copy in `tempFolder` needs `bundleArchiveSize`. The bundle needs `bundleUnpackedSize` under `$HOME`, joined with `bundleDirectory` after its first character, which is probably a `~`. On a first install that folder does not exist yet, so I walk up with `stat` to the nearest existing parent, which is where `mkdir -p` will create things. The walk erases from the last slash but never below index 1, so it stops at "/" and cannot become an empty string. If both folders report the same `st_dev`, the archive and its unpacked copy sit on one file system at the same moment, so each check must require the sum. Free space is `f_bavail * f_frsize`, meaning the blocks available to an unprivileged user, not `f_bfree`. A `statvfs` failure is reported with `errorText(errno)` instead of being ignored. `getenv("HOME")` is probably safe to use here because `checkHome()` runs first, but I should confirm that it guarantees HOME is set.

The messages matter. For sizes, `inMiB` shows two decimals below 10 MiB and one decimal above, so small bundles do not all read as "0.0 MiB".

Tests should pin down two things. A mismatched checksum must fail with "The installer is damaged". An existing bundle tree must be byte-for-byte unchanged after that refusal. To support this, the test helper `TempDir` gets an optional parent folder so tests can place directories outside /tmp, and `TreeEntry` gets a `PrintTo` so that tree comparisons that fail are readable. A space test would ideally use a small file system so it can assert the "Not enough free space in" message and that nothing was written.